Key scan codes are scattered as private magic-number constants across many game files. Escape, Return and the arrow keys are each defined again and again under different names. We want one shared, named definition of the keys game code asks about, so the values cannot drift apart and call sites read clearly.

In this file, Key_CheckClick treats button 1 (kCancelButton) specially. It reports a click if the right mouse button is released or Escape repeats, and Escape is a file-local kScanEscape equal to 1. Other files hold their own copies of the same numbers: kKeyEsc at 1, kKeyReturn and kScanEnter at 28, kScanUp at 200, kScanCtrl at 29. Each copy is correct today, but nothing ties them together, and a reader cannot see that kScanEnter and kKeyReturn name the same key. I'll introduce a single header enum of DirectInput scan codes, typed as int32_t so the existing int32_t parameters take the values unchanged, and have each file use it.

kCancelButton stays local because it is a mouse button index, not a key. The shared header should say that mouse buttons are 0, 1 and 2, so nobody mixes the two kinds of number. Every numeric value has to match the constant it replaces; for example Ctrl becomes SCAN_LEFT_CTRL at 29. Behaviour should not change. A test should confirm that Escape still counts as a cancel click for button 1, and that pressing Escape does nothing for other buttons.